When the scroll area's content relayouts many times in quick succession, every layout request queues its own check for a needless vertical scroll bar. This piles up redundant work during bursts of changes. One pending check should be enough to cover a whole burst.

Today the ContentScrollArea event filter reacts to each LayoutRequest on the content widget in two ways. It calls updateGeometry, and it queues a call to drop_needless_vertical_bar so the check runs after Qt's own handling, which places the bars first. Nothing deduplicates these. A burst of layout requests before the event loop turns queues one identical check per request, and each check redoes the same bar decision. Only one of them is needed, because they all run after the requests have been handled.

I'll add a pending flag to the class and queue the check only when none is already waiting. The queued lambda clears the flag before it calls drop_needless_vertical_bar. That way a layout request raised during or after the check schedules a fresh one and is not lost. I'm choosing this over dropping the queued call, because the check must still follow Qt's bar placement. updateGeometry stays per request. A test should post several layout requests in a row and confirm the check runs once. It should also confirm that a later request triggers it again.